The naive dense solvers refuse a dense x that they do not own. They stop with "the naive solver works in its own copy of x", so a caller's array has to be copied before it can be centred and scaled in place. For large inputs that copy doubles memory use.

I want both the least-squares path and the working-weights path to read the caller's array where it sits, applying the standardization value by value. The results should match what the owned-copy path gives. With no centring and unit scales, the results should be bit-for-bit the same as the plain uncentred calls.

Today `Standardized<M>` wraps a base matrix with one centre and one scale per column. For a `CscMatrix` it centres full columns at construction, and it already has calls that divide results by products of the scales. What it lacks are the batched and fused kernels that the naive dense designs call on `DenseMatrix`: `dot_batch`, `weighted_axpy_then_dot`, `weighted_sumsq_flagged` and `linear_predictor`. Without them I cannot put `Standardized<DenseMatrix>` under `WeightedDenseColumns`. That is why the solver insists on owning x and standardizing it in place.

I will give the wrapper those four calls, each forwarding to the base and doing the algebra of z = (x − c) / s around it.

`dot_batch` passes the batch's centres down and divides each result by its column's scale. `weighted_axpy_then_dot` passes a / s_j and both centres, then divides by s_k. `weighted_sumsq_flagged` divides each flagged column by s_j squared. `linear_predictor` turns the active coefficients into coef_j / s_j and lets the base subtract the centres.

The base has to accept optional centre spans on these calls. I still need to confirm that `DenseMatrix` has those overloads, and that an empty span takes exactly its uncentred arithmetic. I would rather have the base fold the centre in while it reads each value than build a centred temporary, because that temporary would bring back the copy I am trying to avoid.

I keep a `centred_` flag, set in the constructor when any centre is non-zero. When it is false, and likewise when a `dot_batch` batch has all-zero centres, I pass an empty span. That way the fit without an intercept goes down the base's uncentred path and gives the same bits.

`dot_batch` copies the centres into a four-slot local array. It fills at most four entries, but the span it builds has length `js.size()`, so I must check that callers never send a batch longer than four. For `linear_predictor` I use a mutable `scaled_coef_` buffer so each call does not allocate. It is zeroed to the full coefficient length, and only the active entries are set. Because the buffer is mutable, concurrent calls on one object would share it, so I need to check how the design is called.

Elsewhere, `column_moments` computes the moments in one pass. `scales_from_moments` needs the weight total so that the scale is the square root of the centred sum of squares. The dense entry points dispatch on `owned()`.

Tests should check three things. First, with zero centres and unit scales each new call matches `DenseMatrix` exactly. Second, a borrowed x fits the same path as an owned copy, both with and without an intercept and with standardization on and off. Third, the interrupt is honoured inside `linear_predictor`.